The test helper that builds a chain of component schemas is too narrow. Its holder form may hold only one reference to the next schema, and the last schema is always a string. Tests of the new shared-run recording and replay need schemas that refer to the next one more than once, so the same comparison repeats. They also need to choose what the final schema is. The helper should support both, and existing callers should keep working unchanged.

Right now schemaChain finds the first '%' in the holder with find and splices the reference in at that one spot. Any further '%' is copied through literally, which is wrong once a holder like "{allOf: [%, %]}" is wanted. The final schema S<links> is hardcoded as "{type: string}". The context now keeps what a comparison records as a run and replays it where the same comparison would record the same again. Exercising that needs chains where one schema reaches the next through several references. It also helps to make the last link something that actually differs between documents, so the replayed records carry differences.

I'll walk the holder character by character and emit the reference for every '%'. This is simpler than looping over find calls and has no edge case with a missing mark. The old code would have misbehaved if '%' were absent, since find returns npos. I'll add a defaulted `last` parameter of "{type: string}" so current callers produce identical text. The line layout is unchanged, so "S<n> stands on line 14 + n" still holds. Tests should cover a multi-reference holder and check that each '%' is replaced. They should also use a distinct `last` on each side, and confirm the changes and line positions reported through the replayed runs.